During a sample exam the question window still grows whenever a question needs more room than any before it. Each time, the Next and Check Answer buttons jump out from under the pointer. The window should have one size for the whole test, settled at the start, so the buttons never move.

Right now each question window takes at least question_size, the largest size seen so far, and grows when a longer question comes up. The WholePool sample-exam test accepts this: it allows up to 12 steps where the bottom Next button moves, and its comment says growth happens about four times in a sample exam. The cause is that the size is only known one question at a time. I would rather measure every question of the test once, when Main::ViewQuestion runs for the first time, than keep growing lazily. A fixed generous size would not fit small screens.

The measuring needs the real fonts and the screen's work area. It also has to keep the rule that texts break at the screen's full width when the reading width would make the window taller than the screen. A window the user enlarges should stay larger. With that in place, this test can expect zero moves over the exam's steps. Its comment changes to say that the window's size is settled when the test starts.